The report source's page count runs across event-loop slices, but the data set's read is ended between slices, so each slice reruns the query and its sort. The first reading should stay open until it finishes. The test of a blocked handle also needs a reader that really stays mid-step.

At present `Connection::ReadLeftOpen` queues `ReleaseReads` whenever control returns to the event loop. A report counting its pages between window events therefore reads on from a reset statement on every slice. I plan to let a reader hold the connection's reads: the holds nest, and the last release queues the usual release. `DataSetReportSource` takes a hold around its first reading. It drops the hold when the reading reaches Eof, when it is not live, and in `Release`. It keeps a `QPointer` to the connection so that a connection destroyed first is not touched.

The test that checks a blocked handle leads to a copy into a temp table opens a `Query` as the reader that stands in the middle of its steps. Data sets end their reads before any write, so that reader probably never stays mid-step at the moment that counts. I will replace it with a bare `sqlite3_stmt`, prepared on `connection.Handle()` and stepped once to `SQLITE_ROW`. A `qScopeGuard` finalizes it so it cannot leak when a later `QCOMPARE` returns early. The test should still confirm that `CopyTable` returns a temp table holding all 300 rows.